Two whole-pass benchmarks each set up the same stored settings by hand: client mode, the tailnet's online gateway chosen, and want_connected on. The setup is duplicated, and the copies can drift apart. The benchmarks should share one way to start from that state.

Today this rig builds the engine and takes a page snapshot. It then loads the settings, sets mode to kClient, sets gateway_id and gateway_name from test::kOnlineGateway, sets want_connected, and writes them back, throwing runtime_error if the write fails. The program benchmark does exactly the same six lines. The engine header is also narrowing: it no longer includes engine/state.h and only forward-declares Engine. Code that reaches engine->db directly therefore needs state.h itself.

I'll move the settings setup into a helper in the shared bench header beside big_tailnet, taking an Engine&. That header will include engine/state.h, records/settings.h and <stdexcept>. Both benchmarks call the helper. They add their own include of engine/state.h, probably for other direct field access, which still needs a look. The rig's later exit_node write to the fake tool stays here, since it is this benchmark's own step. The failed-write throw must carry over unchanged, and both benchmarks should start from identical settings.